The online transaction code picks screen messages and labels by bare numbers: 103 for a failed transaction, 104 for success, 4 when the report cannot be saved, 50 and 51 for the merchant receipt prompts, 551 for the mobile-number prompt, and 2, 24 and 25 for the balance screen. Every file keeps its own private copy of these numbers, often under a different name. Nothing ties them to the message table, so a renumbered message fails silently. Each call site should name the message it means, from one shared source, and show exactly what it shows today.

Right now the anonymous namespace at the top of this file declares kMsgFilesFailed = 4, kMsgUnsuccessful = 103, kMsgSuccessful = 104, kMsgPrintMerchant = 50, kMsgTakeMerchant = 51 and kMsgReceiptMobile = 551. announceOutcome, printReceipts and onlineService pass these to uiDisplayShowMessageWithID and onlineSrvGetMobileNumber. onlineSrvDisplayBalance skips even that much: it hands srv::label the raw literals 2, 24 and 25 for the title, the balance caption and the print question. The other online-service files follow the same pattern. The PC-POS path calls 103 kMsgFailed and 4 kMsgSaveFailed. The terminal-change code calls 4 kMsgWriteError. The bill path repeats 103 and uses literals 13 and 14 for its amount and confirm labels.

The real problem is that one message ends up with as many as three local names. A local name also reflects whatever its author thought the text said. kMsgFilesFailed, kMsgSaveFailed and kMsgWriteError all point to slot 4, so they can't all describe it well. The fix is to name each message once, beside the message table, after what the screen actually says, and have every caller use that name. I'll drop the per-file constants and the literals rather than just tidying them in place. Keeping local aliases that point at the shared names would preserve exactly the duplication I want gone.

I also want to keep two kinds of ID separate. Full message boxes go through uiDisplayShowMessageWithID. Short label strings go through srv::label and onlineSrvGetMobileNumber. The mobile prompt at 551 and the balance-screen texts are labels, not boxes, so I'll name them as labels. That way a future reader can tell which table each number indexes.

The main risk is a wrong mapping. Every new name has to resolve to the same number the call site uses today, or the terminal shows a different message with no compiler warning. I need to check the table for each one: 103, 104, 4, 50, 51, 551, and labels 2, 24, 25. The riskiest is probably slot 4. Its local names disagree, and I plan to name it after the terminal-info-update error. I should confirm the text at that slot really says that before choosing the name.

I also need to check the parameter type of uiDisplayShowMessageWithID and srv::label. If the names come from an enum, they must convert cleanly to the int32_t and int the current signatures take. onlineSrvBillTypeMsgId still returns a plain number, and that still needs a look, though it is outside this file. Everything else here is not a message ID and stays as it is: kRcSwitchDown, the tone constants and kFlagUnsucc. The timeouts and wait modes stay as they are too. The same rewrite has to go through the other files that held copies: the PC-POS handler, bill inquiry and terminal change/erase. Otherwise the duplication survives in part. Some wrapped lines will need reflowing where the longer names push past the line limit.

No behaviour should change, so a test should pin down the mapping itself. A static_assert or a small unit test per name can check that each shared identifier still equals the number its call site used before. For the balance display, one test should confirm that the title, balance caption and question still come from the same label slots. A run through a failed purchase and a successful one should show the same screens and beeps as before.